Repeated keys in large YAML mappings and plain decimal numbers are about to get faster handling in the YAML reader. Nothing today checks that these paths give exactly the same results as the simple ones. I want tests that fail if anything drifts. A later repeated key must still replace the earlier member in place, and an anchor on a replaced member must still resolve, at every mapping size. Every number must read as the same kind and the same double, bit for bit, that strtod gives. Otherwise a speed-up could quietly change what documents mean.

The existing ReadYaml tests check values case by case through AsJson. They never build a mapping big enough to reach a different lookup strategy, and they never compare floats against strtod at the bit level. The reader work I am pairing this with probably keeps scanning for small mappings and builds an index once a mapping passes eight members. It probably also adds a fast exact conversion for plain decimals. Both are places where a subtle mismatch would go unnoticed.

For repeated keys I loop over counts of 3, 8, 9 and 40. That covers well below the switch, right at eight, one past it, and well beyond. Each document writes k0 through k(count-1), then repeats k0 with a flow mapping {x: 1}, then repeats the last key with an anchored sequence &last [a], then adds copy: *last. I make the repeats containers on purpose, because a container replacing a scalar is the harder case for an index keyed on member position. The anchor matters because it is defined inside a mapping that is still open and being indexed. It has to be found again through its member's position after replacement. The checks are that the size is count + 1, that k0 is the new mapping, that k1 is untouched, and that copy resolves to ["a"].

For numbers I want two layers. The first is a small table of shapes that should probably stay away from the fast path or sit at its edges. That includes a leading zero in 00.5, a trailing dot in 1. and a leading dot in .5, plus an explicit +1, an exponent, 0.1, and overflow both ways with 1e400 and -1e400. It also includes hex 0x10 and trailing garbage in 1.5x. The expected JSON for each records what the reader produces for these inputs, so a fast path cannot divert them. The second layer is 5000 random doubles from a seeded std::mt19937_64, printed alternately with %.17g and %.6e. Every seventh value is scaled down by 1e-300 so that tiny magnitudes get exercised too. I skip non-finite values and anything below 1e-300 before scaling. Integral values come back as integers rather than floats, so I skip anything whose Kind is not Float. For the rest I compare against strtod with memcmp, so that sign-of-zero or last-bit differences cannot hide behind operator==.

This needs cstdint, cstdio, cstring and random included. I compare with WriteJson(..., nullptr, nullptr) directly, since FindMember returns a Value rather than a result.

The JSON reader, the MessagePack decoder and Value's member handling are probably getting similar indexing and fast paths. Their own tests cover those parts, so this file stays focused on what YAML adds: anchors, flow containers as replacements, and YAML's looser number shapes.